The loopback measurement of when our paced datagrams actually leave the host does not work. The packet tap on `lo` records no departures at all, because it only ever sees datagrams arriving. Even once that is fixed, the sleep-based sender drops about every other datagram. It aims at a port nobody listens on, so each send fails with the port-unreachable error left by the one before. And if the sender stops, collection waits forever. I want every datagram the loop sends to be recorded with its departure time, and collection to finish on its own once sending stops.

Departures opens an AF_PACKET SOCK_DGRAM socket bound to `lo` with protocol ETH_P_IP. It reads frames with SO_TIMESTAMPNS and keeps only those whose sll_pkttype is PACKET_OUTGOING. As far as I understand the kernel, outbound frames are only copied to taps registered for ETH_P_ALL. A tap for ETH_P_IP receives the frame only on its way back in as PACKET_HOST, so the outgoing filter throws away everything. So I switch both the socket protocol and sll_protocol in the bind to ETH_P_ALL. That widens what arrives: ARP, IPv6 and anything else on `lo` now reach recvmsg. Before the frame is cast to iphdr I also have to require that from.sll_protocol equals htons(ETH_P_IP), alongside the existing PACKET_OUTGOING and n < 28 checks. Otherwise non-IPv4 frames would be parsed as IP headers.

The read loop only leaves when recvmsg returns a negative value, so if the sender stops it blocks indefinitely. Rather than adding a separate stop signal, I set SO_RCVTIMEO to two seconds. A quiet period then makes recvmsg fail and the existing `n < 0` break ends collection. The cost is a two-second tail after the last datagram. Also, any recvmsg error, not just the timeout, still ends the loop as it does now.

In sleepLoop the socket is connected to kLoopPort on loopback. Nothing listens there, so each datagram draws an ICMP port-unreachable. A connected UDP socket reports that on the next send, which then fails and is never transmitted. That halves the departures. Binding a listener would change what lo does with the packets, so I drop the connect and use sendto with the same address on every tick; unconnected sockets don't surface those errors. A test should check that the number of recorded departures matches the number of sends, that no non-UDP or non-IPv4 frame is counted, and that collection returns shortly after the sender exits.